The exported CSV of a report's data table holds only the few digits the report prints (12410.123 comes out as 12400). When the numbers come from a run just made, the export should carry the run's full values. Any column that can only come from the printed report should say so in its heading.

Right now ReportTableCsv takes only the GraphData that is read back from the report. Every column therefore holds whatever the report printed, with just a few digits. For a run just finished, the RunResult has the exact X, Y, Y calculated, Z, first residuals and, for curves, the confidence limits. I will pass an optional RunResult pointer that defaults to nullptr. I will not swap the report out wholesale, because the run's arrays may not match the report's rows: a different order or length could slip in silently. So I check each column on its own. A held column is used only if every value is within the report's rounding of the printed one. Otherwise that column keeps the printed value and gets " (as the report prints it)" added to its heading.

For the caller, the output tab sets resultShown_ when a run finishes and clears it when a file is opened. It passes the result only when resultShown_ is set. Tests should cover four cases. A matching run exports whole values. Null marks every column. Rows in a different order mark only Y. Curve limits come from Curve->Rows. The existing tests now need the held run, and the test for short columns expects marked headings.